The print console keeps its own list of logged lines next to the memo, and the two have to agree when printed text carries line ends. Today the console breaks text into lines with its own scanning rule, separate from how text lines are split elsewhere in the project. The rule should be shared, so the logged lines always match the memo's lines, including the empty lines that trailing line ends and empty prints produce.

Right now TformPrint::addLines walks the text itself. It breaks on '\n', '\r' and QChar::ParagraphSeparator, treats "\r\n" as one break, and then always appends whatever follows the last break. So a trailing line end leaves an empty line, and an empty string adds one empty line. That rule works, but it duplicates line splitting that the project probably already has in the protocol text-lines helper. Keeping two rules risks them drifting apart from each other and from the memo.

I'll route addLines through the shared splitter instead. I expect it drops the empty tail after a final line end, as line splitters usually do, so I append an empty line myself when the text is empty or ends in '\n' or '\r'. Whether the shared splitter also breaks on the paragraph separator still needs a look. The test should pin the mixed endings "a\r\nb\rc\nd", a trailing "\r\n", an empty addToMemo and a lone "\n". It should check that log() matches the memo's plain text after the event loop runs.